Several source files each carry their own private copy of the same small helpers. These include an in-order dot product, a helper that turns an optional owned vector into an optional borrowed view, and ad-hoc inline conversions written out by hand. The copies can drift, and any drift would change result bits. Shared versions should live in the common vector-view header so every caller uses one definition with the same summation order and zero-sign behaviour.

Today one translation unit has its own anonymous-namespace `dot_in_order` over two `VectorXd`s, summing products in index order from +0.0. The prep-fold code has its own `opt_view`, and the permutation-null code writes the same ternary inline for both the weights and `s`. I want these in the header that already defines `VecView`, `as_view` and `as_map`, so it needs `<optional>`. The bits of existing results depend on the exact summation. So the shared dot keeps the index-order loop and the +0.0 start. I also provide a raw-pointer overload for callers that only have spans.

Some code starts its sum at -0.0 instead, for example the slice-weight sum that is now in linalg. That start keeps a sum made only of negative zeros as -0.0. Quietly merging the two starts would flip the sign of zero results for one group of callers. So I keep a separate `dot_in_order_keeping_zero_sign` and say in a comment that a caller keeps whichever start its results were fixed with.

The old local copies in the other files have to be deleted, or they will be ambiguous with the inline header versions. A test should check that a sum of only negative-zero products gives -0.0 from the keeping variant and +0.0 from the plain one. It should also check that `opt_view` maps nullopt to nullopt and otherwise views the same data and length.